The fuzz harnesses carry wordy header comments and some checks that lean on details beyond what each harness is meant to probe. In the command-line harness, the locale lookup should cover the case where the second language source reports failure. Trim them to the essentials.

Today the command-line harness splits the input, checks the switches scanned from its elements, runs scanConsoleSwitches, and then calls chooseLocale. It passes two sources: one returns 0x0407, and the other writes 0x040C and reports success. Because that second source always succeeds, the harness probably never exercises the path where it fails and the choice has to rely on 0x0407. I don't want to claim which path chooseLocale takes until I check its order of lookups. Still, a second source that returns false without writing its argument is the case worth having. I also want to shorten the three-line header into one sentence that still says the input is UTF-8.

This goes with similar trimming in the sibling harnesses. The version harness drops its widenBytes round-trip check and its versionInLooseRange check. The expansion harness drops the counters for systemTemp and environment calls and the "at most once" assertion that relied on them. Before doing that, I still need to check whether those helpers remain in use elsewhere. What has to keep holding here is everything that runs before chooseLocale: the FUZZ_REQUIRE that switches.quiet is false and that consoleRequests lies between zero and taken.size(), plus the scanConsoleSwitches call. A fuzz run with the failing second source should finish without tripping anything.